The headless run and the window each carry their own copy of the program's wiring. Each builds its own Timer1 around the phone session. Each keeps its own "ended" flag and runs its own shutdown: stop the timer, stop the pump, close the line. Each stamps and journals event lines in its own way. These copies can drift apart, so the two modes may end or log calls differently. Timer1, ending the session and listing an event line should behave one way wherever the session runs.

At present HeadlessRun builds a PassTimer named Timer1 next to its PhoneSession, and the timer's callback calls the monitor's Timer1_Timer. Its end() guards with m_ended, stops Timer1, asks the pump to stop, closes the line and emits ended(). Form1 does the same steps in endProgram(). JournalView holds a Clock only to stamp event lines, builds a CallRecord and journals it, which Form1's appendToList2 also does. I'll let PhoneSession own Timer1 and reach it through timer1(). It will end itself through end(), which returns true only on the first call, and it will report hasEnded(). listEvent(line) stamps with the wall time, journals the line and returns the record. The views just emit what comes back. HeadlessRun's quit() then checks m_session.hasEnded() in place of its own flag, and end() emits ended() only when the session really ended.

JournalView is built before the session, because the session takes it as both views. So it can't take the session in its constructor. It gets a pointer set through listEventsOf() straight after the session is built, and appendToList2 asserts it is set. m_quitLimit still stops on every call to end(), which is harmless. The pty test fixture moves to session.timer1() as well. Tests should pin down that a second end() emits nothing and leaves the line alone. They should also check that quit() after an end returns early, and that an event line gets a single journal entry and a record stamped with the clock's wall time.